Right-clicking a node in the main window's tree can pop up the context menu for a different node. If selecting the clicked node starts a read or password prompt and the user cancels it, the selection falls back to the node already shown. The menu then opens for that shown node, and an entry such as "Export Messages to File" or "Disconnect Device" acts on something the user never pointed at. In that case no menu should open. When the clicked node loads normally, its own menu should still open.

Today MyTreeView emits its context-menu signal from contextMenuEvent, which runs after the right press has already gone through the base class. That press selects the row. The selection change can start a read or a password dialog, and if it is cancelled the current row moves back to the shown node. By the time the menu event comes, the current row is no longer the one pressed, so the menu is built for the wrong node. I plan to override mousePressEvent and, on a right press, record the row under the cursor before passing the press on. A menuOnCurrentRow check then opens the menu only when that row is still the current one, or when the press hit empty space. I store the row as a QPersistentModelIndex because the choice made by the press may shift rows before the menu event arrives. I also keep flags for "right pressed" and "pressed on a row", so that a keyboard menu key, which comes with no press, is probably still allowed through.

Other code has to change too. boundAfterShowing must defer while a popup is open, because its box would close the menu. The test menu answerer has to press Return in a later event-loop turn, since the entry's slot may open dialogs the next answers are for. The tests should pin down three things: after a cancelled read or password, no menu opens, nothing is exported, and the current node stays the shown one. They should also check that after a successful load the node's own menu opens and exports it, and that right-clicking a message row still opens its menu.